When only problems are requested, the portfolio output hides any readable declaration that has no entries. That also hides a declaration that is not consistent, or one that carries a warning such as a recorded key that no longer seals the data, so things that need attention disappear. The filter should keep everything that is not clean.

Also, running the check with an exercise year but no database gives only a generic missing-option message. It should say plainly that the database is missing and that it can be given with --banco or as paths.

Today `Linha` drops a result under `soProblemas` when it has a `verificacao` with no `erro` and an empty `entradas`. An empty entry list is the wrong test. The other code now gives `DicaDeAceite` a hint for a declaration that is consistent but has a non-empty `aviso`, namely the "write the key again" case, and such a result can have no entries yet still need action. I want to hide a result only when it is clean: no `erro`, `consistente` true and `aviso` empty. I take a plain pointer `v` to the optional result to keep the condition readable. Unreadable files, which have no `verificacao`, stay listed as before.

In `Caminhos`, when there are no paths, `o.Exige("--banco")` raises whatever generic error `Exige` builds. I am replacing it with a specific `ErroUso` that names both ways of giving the database, matching the wording of the message for the case where both options are missing. Tests should cover three cases under the problems-only output: a consistent result with an `aviso`, an inconsistent result with no entries, and a fully clean result, which must be omitted. Another test should pin the new message when --exercicio is given without a database.